Every line-model element (MslToSlotElement, the microstrip corner, step and tee, TEM stub, coupled lines, radial stub, taper) repeats the same boilerplate. Each one inherits a port class plus a model base, sets its typeName by hand, defines an out-of-line Create, and overrides SkipsFillMatrix to return false. These copies can drift apart, and new elements have to remember all of them. The elements should share one common frame, and their behaviour should stay as it is.

Today MslToSlotElement derives from DreiTor and MslElementBase. Both of its constructors assign typeName = "MslToSlotElement" in the body. Create is defined in the source file, and the header overrides SkipsFillMatrix() to return false. The other line elements follow the same pattern with different port classes (EinTor, DreiPol, VierPunkt, FuenfPol) and different model bases (MathPool, TEM_Line). I am moving them all onto a common template that takes the port class and the model class, receives the type name (and the NetLine where there is one) through its constructor, and provides the SkipsFillMatrix answer once. Create becomes an inline one-liner in each header.

MslToSlotElement has a default constructor for the design calculator, so the frame also needs a name-only constructor. Both constructors still set Y[0][0] and Y[2][2] to 0.1, and the default one still starts with M = 0.635 mm and S = 0.206 mm and calls slot.SetSlotWidth(S). Explicit calls such as DreiTor::LinkReferences keep working, because DreiTor remains a base through the frame. I am adding the LineElement.h include, and in this header it ends up listed twice; the include guard should make the repeat harmless. A test should check, for each element, that typeName is unchanged, that Create returns the right type, that SkipsFillMatrix() is still false, and that the default MslToSlotElement keeps its M and S values.